When the MDI frame is smaller than a child window of fixed size, such as the controller settings window, making it fit the frame breaks it. The window's minimum is lowered while its maximum stays, so it stops being of fixed size, and its content may need both scroll bars even when only one direction is cut. Such windows should stay of fixed size, only smaller, and scroll their form with as few bars as possible.

Today keepReachable bounds the window to the viewport: it lowers the minimum size to the room and resizes to the smaller size. For an ordinary window that is fine. For a window whose minimum equals its maximum, only the minimum drops, so the window becomes resizable between the new minimum and its old maximum. Tiling then treats it as stretchable. Also, when only the width is cut, the horizontal scroll bar eats height from the content, which then needs a vertical bar as well.

For the fixed case I keep it fixed with setFixedSize on the bounded size. If the width is cut, I add the height of the scroll bar to the height, taken from PM_ScrollBarExtent of the window's style. If the height is cut, I add the bar's width to the width the same way. Each is capped at the room. A window cut in both directions just gets the room. Non-fixed windows keep today's handling. The comments in TFZentik and in the tiling test should say "makes it smaller", "made smaller" and "keeps its fixed size". A test should pin down that after a small frame the window's minimum still equals its maximum, and that it fits the viewport.